The column-balancing arithmetic for the clock-block grid lives only inside the time-zone layout, so nothing else can reuse it and it can't be tested alone. The rule should be reachable on its own from the header: at most a given number per row, rows kept even.

Today LayoutTimeZoneBlocks works out its grid inline. It clamps (c + 20) / (cell + 20) to between 1 and n, counts the rows that takes, then shrinks the columns to the fewest that still fill those rows. That is how 5 blocks at 4 to a row become 3 + 2 rather than 4 + 1. The logic is sound, but it is tangled with the pixel maths, and it can only be checked by building whole layouts. I'll pull it out into a free function, BalancedColumns(count, perRow), declare it in the header beside LayoutTimeZoneBlocks with a comment giving that example, and have the layout call it.

As a standalone function it has to handle inputs the layout never passed. When count is zero, I keep the clamp's upper bound at least 1 using max(count, 1), so the rows come out zero, and I return the clamped columns instead of dividing by zero. A perRow of zero or less clamps up to 1. Tests should cover 5 at 4 giving 3, an exact fit such as 6 at 3 giving 3, perRow larger than count, perRow of zero, and a count of zero.